The member declarations in this form's header are hard to scan. Trailing comments that explain each widget's caption or role start at different columns, even within one run of related fields. The project includes are also not in alphabetical order. Other form headers have the same drift, and some of them are padded in the opposite direction. I want these headers to follow the project's standard formatting, so that declarations read as aligned columns and later edits show only real changes. Nothing about behaviour, members or their order should change.

Right now the header declares the form's widgets as raw pointers and fixed-size arrays, grouped by panel: the bottom bar, the contract sheet, the supplier picker, the counterparty panel, attachments and the renewal panel. Most of them carry a trailing comment with the Chinese caption or a short note on what the control is for. Those comments sit at whatever column the author happened to use. Within the bottom bar, Command6 through Text3 line up with each other but not with StatusBar1. In the supplier picker, Text2, Option1 and the two buttons start their comments at three different columns. The project include block lists platform/TextBox.h before platform/FlexGrid.h and platform/Forms.h, which breaks alphabetical order.

The cause is plain hand-formatting drift. Nothing is wrong functionally. The cost is that every later edit to these declarations tends to reflow comments by hand, which adds noise to reviews. The other form headers have the same problem in both directions. In one of them, Combo1's comment is padded far wider than it needs.

I would rather apply the formatter's rules than hand-align. The rules are sorted includes within each block and trailing comments aligned across each run of consecutive commented lines. Hand alignment to a single column per panel looks tidier at first, but it would drift again and fight the tool. So I let a run end wherever a line has no trailing comment. In the renewal panel, Image1 has no comment, so Command28, Command30 and List2 form their own run, aligned to the width of the Command28 declaration. Check3, Check4, Command23 and Option2 align to the wider std::array declarations above Image1. In the supplier picker, Text2 and the two buttons move out to match Option1. In the counterparty panel, Command21 and Command22 move out to match the Text4 array.

A few edge cases need care. Comments that sit on their own line, such as the long Text5 explanation, must stay where they are and must not join an alignment run. Include sorting only reorders within a block, so the contracts/ headers stay ahead of the platform/ ones. System headers like QToolButton and QTimer in the sibling header swap places only within their own group. The CJK text in comments does not affect alignment because it comes after the comment marker.

Several other headers need the same treatment for consistency. In one, a column enum gets expanded to one name per line. Another gets its over-wide padding pulled back in. I have to make sure none of these touches a declaration itself. Member order matters here, because initialisation and any index-based code depend on it. The enum values in Col must keep their sequence and count.

For verification, the tree should build with no change in behaviour. The real check is that the project's formatter, probably its clang-format setup, reports nothing to change on these headers. A dry run that fails on any diff would pin that down in CI and keep the drift from coming back.